The test print command does nothing useful on a machine with no printer installed. There is nothing to send the page to, so the user gets no output and cannot tell whether printing works. When no printer is present, the test print should write the page as a PDF named KorvexPrint.pdf in the current folder. It should be a single A4 landscape page holding the view's picture at the view's own size, with the width rounded down to a multiple of 4. The file should appear complete, with no half-written partial file left beside it.

The main window already handles korvex::cmd::kTestPrint. As far as I can tell, it only reaches a real printer, so on a headless or printerless machine the command produces nothing. That also means there is no way to check in a test that the page layout and picture are right. The cause is simple: nothing falls back when no printer exists. I want a PDF fallback, and I want the test to describe that behaviour exactly so the print path stays checked.

For the fallback I'll check the printer list the same way the test does, with QPrinterInfo::availablePrinterNames(). If it is empty, the output goes to KorvexPrint.pdf in the current folder. I'll write to KorvexPrint.pdf.partial first and rename it when done, so a failed print never leaves something that looks like a finished PDF. The test asserts that the .partial file is gone afterwards. I prefer this to a print dialog or a file picker because the command has to stay non-interactive for the test fixture. The page size is A4 landscape. The picture is rendered at the view's client size, which is the default resolution setting, and its width is trimmed down to a multiple of 4. I think the image row alignment needs that, but it still needs a look.

There are edge cases. If a printer is installed, the test has to skip, because otherwise it would send a real job. The pattern for /Type /Page must not also match /Pages, which is why it requires a character other than s after Page. MediaBox numbers may be written as reals, so I compare them with a tolerance of 1 against 842 and 595. The image dictionary's /Width and /Height may sit among other keys, so I match them lazily inside the dictionary, stopping at the closing >.

The test reads the PDF bytes from dir_. It checks the %PDF header, that there is exactly one page object, the landscape MediaBox, and an image XObject whose width equals ClientWidth minus ClientWidth % 4 and whose height equals ClientHeight. This pins the layout without depending on pixel content. I need regex and sstream for the parsing and QPrinterInfo for the skip. On the implementation side, the print command probably has to take the current folder from the same place the fixture sets dir_.